When a film is run with music, the plan stage stops at once with a "not built yet" failure for beat detection, so no beat data is ever made for the tracks. Beats should now be analysed for each music track before planning starts, so that the stage gets as far as the planner itself.

In EngineRun, after the recipe is proposed and the earlier plans are gathered, the plan stage calls pending::ensure_beats whenever music_ is set. That placeholder is a [[noreturn]] function that always throws NotBuiltYet naming beat detection and the track count. So any run with --music fails before it reaches create_movie_plan. A beat analysis now exists in the music/analyse_music module. I will include that header, call analyse_music::ensure_beats(*music_) at the same point, and delete the pending stub. I am not keeping the stub as a fallback. The planner is still pending and throws on its own, which keeps the run failing in the same place for the next missing piece.

The test should make a short synthetic pulse track with ffmpeg. It then runs the decision stage with --profile fun and --music. It should check four things: the progress line "Analysing beats of pulse.wav ...", that the file at analyse_music::beats_path(track) exists afterwards, that the last line still reports "Failure: code=unexpected stage=plan", and that stderr starts with "Pipeline error: Not built yet: the planner". Together these show the beats were written before the planner failed.